The view shows the system server's state and the board, but nothing about thermal compensation. An operator cannot see the scale and part temperatures, whether compensation is on or out of its limits, or how the temperatures have moved over the last hour. The view should read these from the compensation process when it looks at the board, along with the board's lab time. When the process is not running or does not answer, the view should say why instead of failing.

Today Look resets the snapshot, checks that the server is alive and hand-shakes, and only then takes its look. The thermal look has to come before the handshake so that a view waiting for the system server still shows temperatures. I will do it only when with_board is set, and copy the cached thermal_ into every snapshot, so the last answers hold between board looks. The lab time comes from the board's room request, which draws no instrument; I parse it with ParseLabTime and use nullopt on any failure. The temperatures come from TCReport through the compensation client, asking for the full report with a nonzero form. I do not read a thermometer, because that would take a reading from the application's noise sequence.

The compensation process creates its queue when it starts and removes it when it ends. So on each look I find the queue quietly with Ftok and Msgget using flag 0. A missing queue clears comp_queue_ and sets "compensation process not running". I call GetAttachedCompData only when the queue id differs from the one I attached to, because a restart gives a new queue. A failure there means "not reachable", and a failed TCReport means "does not answer". I clear report before these checks so a stale report never stays beside a reason. The client uses a process-wide message and SIGALRM, so the header comment must say that the reader thread gets the alarm. Tests cover ParseLabTime, the trend window and restarts, and ThermalJson's limits.